The network channel's readers cannot tell when streams go missing. A reader should notice a jump or a step back in the channel's sequence and say so in one line, but only for a message it has found sound, so that a damaged number never produces a false report. Compressed message bodies must be checked, including their stated size, before anything is allocated for them. Separately, a describe that is killed partway through currently leaves a key behind, and later describes give up on the channel for good. They should pass over such leftovers, up to a sensible bound.

This test file builds raw bodies by hand and publishes them to probe what a reader trusts. Today `sound_body` writes one plain record after `put_body_header`. The reader is meant to number streams by the channel's sequence, so a sound body now has to carry a stamped record. I switch it to `stamped_record_length` and `encode_stamped`, numbered 1. Otherwise the "sound first stream, bad second" cases and the offset-poking `body_with` would be testing a format the sender no longer makes. The other test files build their bodies the same way, stamped by default with plain as the earlier release's form, so I stay consistent with them.

The version case in the third-party refusal test used 3 as an unknown format. If versions up to 4 now mean plain, stamped and compressed bodies, then 3 may be legitimate. I move the refused value to 5, which is probably still unknown, though I should confirm against the version constants. Compressed bodies are new input from anyone on the subject, so they need their own refusals. One is a stated size of 4294967295, which must be refused before any buffer is made for it. The other is a block of 60 bytes of junk that does not expand to the stated 133. A small `compressed_body` helper takes the header of a sound body with the version set to `kCompressedBodyVersion`, appends the stated length, then the block. The expected refusal text comes from the existing table, so I only add the two rows.

The main new behaviour is the sequence check, and the ordering risk is what I want pinned down. If the reader judges the sequence before it validates the body, a corrupted number prints a gap line for streams that were never lost. So the test first lets a reader take stream 1 from a real sender, publishes a hand-made numbered body, and captures stderr. A body numbered 1000 then 1002 is damaged: it must throw "corrupt record" and print nothing. A body numbered 1000 and 1001 is a jump of 998 streams missed. A body numbered 1 after 1 is told as a step back, "went back from 1 to 1", never as a gap. UINT64_MAX must count to 18,446,744,073,709,551,613 without overflow, written with thousands separators. Each line must start with "telvane: channel ADDRESS: " and be exactly one line. `numbered_body` and `kSendersId` are probably existing helpers, but I still need to check what ids `numbered_body` gives its streams. The assertion expects 9.

The describe fix is tested the same way: simulate what a killed describe leaves. After one real description, I write keys d2, d3 and onward into the `_D` bucket directly, without moving the counter. With 1 or 63 leftovers, the next describe must succeed and get counter 2 plus that number. With 64 it must refuse at once, with "64 descriptions past the one in force were left by describes that never finished", rather than spinning and blaming rivals. In every case description 1 stays `{"rate": 1}`, and description 0 is the new one only when the describe was taken.

One quieter point is the message-no-sender-made test. A sender opening after a foreign message must begin its count without printing anything, so I capture stderr around that sink and expect it empty. This guards against the sender mistaking another's message for a gap.

Includes follow from this. `body_compression.hpp` supplies the compressed version constant. `buckets.hpp` supplies `channel_bucket`. `third_party.hpp` probably supplies `numbered_body` or `publish`-side helpers, which I should verify.